Importing a large CSV into a server table is slow, and it swells the table's kept counts and change log. Every row goes to the server as its own INSERT, and the server counts, logs and answers each statement once. Imports should send many rows per statement while keeping every current guarantee: the whole import is one transaction, each row's values sit beside its own key, duplicates are found exactly as now, and the kept count stays exact. If the database refuses a row partway through, the error must still name that row's line, and nothing may be written.

Today `CsvImport::run` builds one `INSERT ... VALUES (...) RETURNING [ID]` statement for every column except the key. It opens a transaction and, for each good line, binds the cells, using the SiO2 column's text default when that cell is empty. It steps the statement to read the new key, hands any reported values to `db.addValues` under that key, and counts `stored` and `written` as it goes. That means one statement per row. On a server, each statement costs a round trip, a row in the count table and a log entry. The cost is in how the rows are sent, not in the rows themselves.

The database interface is gaining `rowsPerInsert(parametersPerRow)`, which defaults to 1, so a file keeps inserting row by row and a server can allow many rows per statement. I'll move the writing into a small `ImportBatch` that gathers rows and flushes them as one multi-row insert. It pairs each returned key with its row's values and keeps `stored` and `written`. Its constructor prepares the statement, so the insert right is still checked before `db.Begin()`. After the read loop I flush the batch, then call `endBulkInsert` and commit. The count of rows written comes from the batch.

Duplicates are the subtle part. The finder queries the table, so a row still waiting in the batch is invisible to it. If a later line of the same file repeats that sample, the finder would miss it, though row-by-row writing would have caught it. So before asking the finder, I check whether the batch holds this sample name as text, and if it does I flush first. That keeps results identical to one-at-a-time writing and only costs an early flush when the file repeats a name.

Naming the refused row is the other problem. A refused multi-row statement doesn't say which row broke the rule. The refusal aborts the transaction, so nothing is written. I'll run the import at most twice through an anonymous-namespace `importOnce`. The first try raises `ImportBatch::Refused`. `run` catches it, restores `stored` and `met` to their values on entry, and tries again with the refusal in hand. On that second try the batch writes the refused statement's rows one at a time, so the offending line gets named. The second try passes no progress callback, so the progress shown isn't repeated. If the second try is refused somewhere else, the table probably changed in between, and I throw `again.told()` instead of looping. A cancel still rolls back and returns -1. The header comment for `run` should list a refused row, named by its line, among the errors that leave nothing written.

Retrying costs a second pass only when something fails, so a normal run pays nothing for it. Other options are worse: giving up the line number, or sending single rows everywhere. Parsing the server's error text to find the row would be fragile.

A server test should import a few thousand rows and check several things. The count table should gain at most about one row per hundred imported. The sum of the counts should equal `count(*)`, and a recordset's `RecordCount` should agree. Each new row should have exactly one insert entry in the changes table, its own value beside it, and the import should add one history entry. A row the table's rules refuse in mid-statement should be named by its line, with everything left as it was. A benchmark of a 20,000-row import, plus reading the kept count right after it, will track the speed.